In a folder with many versions, listing builds one full row widget per version, and every relisting builds rows again for whatever changed. Large folders are slow to open and to scroll through. The list should stay as it looks and behaves today, but cost should grow with what is on screen, not with the number of versions. Also, anything the user starts on a row should never land on a different version: a context-menu choice, a link change or a rename, even if the user scrolls or the list refreshes while it is still running or waiting for an answer.

Today an ExeFile is tied to one entry for its whole life. The constructor's initializer list sets fileInfo, entry and targetFile from the entry, and the constructor body shows the name and, for a link, the Link field. When the folder is listed again, the set keeps the rows whose entry is unchanged and builds new rows for the rest. takeOverFrom then moves an unapplied typed name, its cursor position and the keyboard focus from an old row to its replacement. Every version therefore has its own widget, and that cost is what I want to remove.

The set and Body will keep only the rows near the view and reuse them as the scroll bar moves. For that, a row has to be able to show another entry. I am adding setEntry, which does everything the constructor did for an entry. It resets isTarget, isFile and isLink, and rebuilds fileInfo, targetFile and linkInfo. linkInfo becomes an empty QFileInfo when the new entry is not a link. setEntry also shows the name, clears the Name field's modified flag so a half-typed name does not stick to another version, and shows or hides Link. Link's visibility is changed only when it is actually different, so scrolling does not cause needless relayouts. The constructor calls setEntry and then sets binding to 0. Marking the row (target, current and so on) stays with the set, which does it after rebinding. takeOverFrom no longer fits, because rows are not replaced one for one any more, so I am dropping it. Any remaining callers still need a look.

The hard part is asynchronous work. The QPointer alive guards only against deletion, not against reuse. menu->exec runs a nested event loop, so the row can be rebound while the menu is open. The FolderWait callbacks in runOnLink and renameTo can arrive after a scroll. The ConfirmLeave dialog in renamed also runs its own loop. I am adding an int binding that setEntry increments. Each of these places captures it and compares it before acting on the entry it started with. I prefer this over comparing entry names: a row could be bound to an entry of the same name again, and the counter costs nothing. Forbidding reuse of busy rows would push bookkeeping into the set.

The guards differ by case. The menu simply does nothing if the row was rebound. In runOnLink, succeeded and newLink are still emitted, and only hiding ChangeLinkB is skipped, because that button now belongs to another entry. When a rename finishes on a rebound row, renamed must not run: it would write the old name over the new entry. Instead the row reports the message only when the result failed, passes on the warning, checks alive again because reporting may delete the row, and emits newLink so the listing shows the outcome. After the confirm dialog, a rebound row returns without restoring Name.

Other parts change alongside this. The header gets setEntry, index and binding. The set keeps the listing, spare rows and drafts, and Body places rows from the scroll position.

Tests should pin down several things. Rebinding a row from a link entry to a plain one hides Link, empties linkInfo and leaves Name unmodified. A rename that completes after rebinding leaves the new entry's name untouched and still emits newLink. A menu action chosen after rebinding is ignored. The link button of the newly shown entry stays as it is when a stale link change finishes.